Distances are computed only under complete deletion: every pair is measured over the full list of complete sites, and the number of sites behind each distance is never recorded. Users want pairwise deletion, where each pair is measured on the sites both sequences cover. They also want the number of sites compared per pair reported, as a sum, a minimum and a maximum, and optionally as means per population. Results must stay bit-identical whatever the thread count.

The worker pool today is handed a method number, `n` and `gamma`. It stores only a distance and a status per pair slot, and each thread calls `distance_from_counts` with the fixed `sites.n`. That is fine under complete deletion, where every pair shares one length. Under pairwise deletion, though, the denominator depends on the pair. It is the comparer's valid count, plus the constant listed sites when the comparison walks the variable-site list. The engine also needs that per-pair site number to build the new site sum, min, max and means.

I don't want to duplicate the pairwise-deletion logic inside the workers, so the threaded path and the single-thread path both go through one function, `pair_outcome`, taking the counts, the whole `DistanceMethod` and the `SiteLists`. The workers' `Job` then carries a `DistanceMethod` and a `SiteLists` copy in place of the three loose values. The slot accessors collapse into one `outcome(k)` returning status, distance and sites together. Because the engine reads the whole outcome, it gets the distance even for a non-applicable status, which is harmless since it stops there. A third array, `sites_` of `int`, is allocated next to the existing two. Its failure folds into the same memory-allocation error message.

Edge cases: a pair with no shared site has to come back as `kNoComparableSite` instead of dividing by zero. The constant sites are added to `S` except for comparison 1. The differential test should compare site_sum, min_sites and max_sites between the threaded run and the site walk, under both complete and pairwise deletion.